Decoding a WIC image allocates a fresh block for the inverse wavelet's working memory, about half a matrix plus two lines. Fresh memory costs about as much as the work done in it. The decoder should reuse memory it already holds instead, and keep peak memory lower.

Today TWicImg::Decode builds one WaveletScratch up front, and it owns a zeroed array of lowHalf_ + 2 * width_ floats. All three colour planes share it. Meanwhile the decoder already holds large blocks it does not need at certain times. The cb matrix is not written until its plane is decoded, so the first two transforms can borrow it. After the last plane's MoveToMatrix, the ZerotreeStore's node memory is dead and can serve the last transform.

The header's store side only needs a way to give up its nodes. TakeNodeMemory moves nodes_ out as a platform::LargeBlock, leaving the store empty. I move it rather than expose a pointer, so ownership is clear and nothing reuses a store whose memory is gone. DecodePlane takes a null scratch to mean "use the store's memory." WaveletScratch gets a borrowing constructor that falls back to its own allocation when the borrowed block is too small, and that fallback can still throw bad_alloc.

Tests should check that output matches the old path. They should also cover a store whose node memory is smaller than the scratch size, so the fallback runs.